When the instrument's serial port cannot be opened, the program only gets a bare failure. It does not say which device was tried or why. A USB serial adapter that is unplugged mid-session also goes unnoticed: reads just come back empty, and the port stays held open. Operators need to be told which device path failed and the system's reason for it. For a permission refusal they need to know which group to join, and for a missing device they should check the cable or the Port menu choice. A lost device must be detected and released so it can come back and be opened again.

Today QtSerialControl::open picks a path with portPath. It returns -1 when the path is empty or when QSerialPort::open fails, and nothing records why. Every read and write first checks port_->isOpen(). When the USB adapter is pulled, the QSerialPort object probably stays open, so readByte and readByteBufferTimed keep returning -1 or 0 as if the line were idle. writeByteBuffer also ignores the result of flush(). The existing deviceFailed helper looks at ReadError or ResourceError, but only inside the poll path. There is no single place that says the device is gone, and no text for the operator.

The SerialUsbConverter has the same shape and the same blind spots, so I want one small object that both can own, not two copies. I'll make a PortWatch that holds a reference to the QSerialPort. It listens to errorOccurred through a private QObject context, so the connection dies with the watch. It records the first resource, read or write error while the port is open. Any other error is kept as the open error. Its lost() also checks whether the device node still exists with QFileInfo::exists, because an unplugged ttyUSB node vanishes even before Qt reports anything. Once loss is seen, markLost closes the port at once. That way the node is free when the adapter re-enumerates, and the next open() can take it again. Callers then see the port as unusable until they reopen.

For a failed open, Qt's errorString is vague. I'll do a trial ::open with O_RDWR|O_NOCTTY|O_NONBLOCK to get the real errno, and turn it into a message through describeOpenFailure. ENOENT, ENODEV and ENXIO get advice about the cable and the Port menu. EACCES and EPERM name the effective user and the group that owns the node, read with stat and getgrgid, with "dialout" as the fallback. The message then points at usermod and a fresh login. EBUSY says another program holds the port. If the probe succeeds after all, I fall back to the recorded Qt error, or "unknown error" if there is none. An empty path is reported as ENOENT.

Edge cases are the next concern. QSerialPort::write only buffers, so only a failed flush with a loss error means the device refused the bytes. In that case I call writeFailed and lost() and return -1. In spTxCount, waitForBytesWritten can itself raise an error, so I check lost() again afterwards. Errors that arrive while the port is closed must not be counted as loss, which is why the handler tests port_.isOpen(). opened() resets all state, so an old loss never leaks into a new session. In the converter, close() on a lost handle has to return usbOk, since the port is already closed. Other calls return usbIoError through a check() helper rather than usbInvalidHandle.

Beyond this file, the SerialControl interface gains the virtuals deviceLost() and errorText() with harmless defaults, so fakes keep compiling. QtSerialControl gets a watch_ member built right after port_, and declaration order matters for that. The converter holds its watch in a unique_ptr and resets it before closing the port in its destructor. The main window probably has to show errorText() when opening fails and react to deviceLost(); that still needs a look.

Tests should pin the operator text. A real open on a path that doesn't exist must yield the path plus "could not be opened:" and strerror(ENOENT). A permission refusal must mention membership of the group "dialout". Tests may run as root, so that case should use a fake control that reports the reason rather than relying on a real refusal. A fake that flips deviceLost should show that the window notices the loss.